The field-description code in the state walker is heavier than it needs to be. Each entry in a struct's field list is wrapped in one of three small holder types: a named field, a base class, or a field counted but left undescribed. The walker keeps a private overload for each, so adding any new kind of entry means touching both. I want each entry to carry out its own action on the walker. The text lines, the reals handed out, their order, and the compile-time field-count check must all stay exactly as they are now.

Right now `Walker::All` takes a pack of parts and checks at compile time that `sizeof...(Parts)` equals `FieldCount<T>()`. It then dispatches each part through a private `Part` overload. `Named<T>` carries a name and a reference and goes to `Put`. `BaseOf<T>` goes to `Fields(*this, base.value)`. `NotDescribed<T>` does nothing. The `F` and `BASE` macros build the first two, and `ExchangeState` spells out `NotDescribed<TextStore>{r.RecordTexts}` by hand. So there are three holder types, a helper `Field`, and three overloads, just to say "put this", "recurse into the base", and "skip".

My plan is to make every part a callable that takes a `Walker&`. `All` then simply invokes each one in order. `F(name)` becomes a lambda that calls `to.Put(#name, r.name)`, and `BASE(Type)` becomes a lambda that calls `Fields(to, static_cast<const Type&>(r))`. The skipped `RecordTexts` turns into an empty lambda at the end of the list. It still occupies a slot in the pack, so the count check still matches the struct, and it needs no type name. The holder types, `Field`, and the `Part` overloads all go away.

I could keep the holders and add a generic fallback overload instead, but that leaves two mechanisms side by side. A single uniform "call me with the walker" rule is smaller. It also means a future special entry is written inline where it is used, with no edit to the class.

There are some details to check. The lambdas capture `r` by reference, but they run inside `All` during the same call, so there is no lifetime concern. `Put` is now called from outside the class, so every `Put` overload the fields need must be public. The one I can see is public, but the other overloads in the walker still need a look. The base call also changes how it is resolved. Before, it sat in a template member and was looked up at instantiation. Now it sits in a non-template lambda body, so `Fields` for the base type must already be declared where `BASE` is used. `ExchangeValues` is described before `ExchangeState`, so that holds, but any other `BASE` use needs its base described earlier in the file. The explicit `static_cast` makes sure the base's `Fields` overload is chosen and not the derived one, which would recurse. The comments on `All` and on the `RecordTexts` entry need rewording to match.

For tests, I want to pin down that the text written for a populated state is byte-for-byte what it was, and that the real visitor receives the same names and values in the same order. Base-class fields should still appear before the derived struct's own fields, and nothing for `RecordTexts` should appear. The field-count `static_assert` has to keep rejecting a struct whose list is one short. That is a compile-time property, so I can only confirm it by hand, not with a runtime test.